The console shows the receiver's signal level only as it is right now. There is no way to watch how the level changes over time, and no way to keep the readings for later. I want a level-over-time plot window, opened and closed with F9 or opened at start with --plot. I also want an optional CSV log of every reading, named with --level-log or by the Pegel key in the [Log] section of the settings. That way fading and propagation can be judged, and recorded.

Today Console builds the serial port, the receiver, the window, the prompter, the station section and the rigctl server, and it keeps no record of level readings. I plan to add a LevelHistory member that lives in the Console. A LevelRecorder fills it from the receiver's link. A LevelPlotWindow draws it, and it is parented to the main window, so closing the main window still ends the program. A LevelLog exists only when a path comes from the command line or from the settings. The command line wins, and an empty path or a missing setting means there is no log. The log writes on its own thread. Its failure signal is connected to the window, so the error appears once, through report_problems and the prompter.

Console needs a public toggle_plot that the F9 signal and main's --plot handling both call. The first time the plot opens, toggle_plot moves it 8 pixels to the right of the main window's frame, and the m_plot_placed flag makes that happen only once. After that the user's own placement stays. Teardown order matters. The plot and the recorder hold references to the history, and the recorder also to the link, so the destructor resets them and the log right after the rigctl server and before the stations and the window. Declaring m_history before them also keeps it alive the longest. Tests should cover three things: --level-log overrides the setting, a bare --level-log with no file name is an error, and the plot is placed beside the main window only on its first opening.